When a paste is never read by any window (the keys went nowhere), the clipboard keeper still puts the user's earlier clipboard back after the time limit. The dictated words vanish: they were not delivered, and now they cannot be found on the clipboard either. When nobody reads the pasted text in time, the words should stay on the clipboard so the user can paste them by hand. The log should say that this happened.

Today ClipboardKeeper::Written starts kPutBackTimer with kPutBackLimitMs (5000 ms). When it fires with no read, it calls PutBack with "nobody read the pasted text in time", which restores the saved content. The header comment treats the limit as a fallback that restores "all the same". That is the wrong call for an unread paste. If no target asked for the text, the dictation is lost unless it stays on the clipboard. I could lengthen the limit, but that only delays the loss. Instead, when the limit passes with no read, I log a warning saying the text stays on the clipboard and what was there before is not put back, and then clear saved_ so no later put-back can find anything. After a read, the put-back after kAfterReadMs stays as it is. A copy made in between is already never overwritten.

Because saved_ is emptied, a stray late read (ReadCallback after the limit) probably brings nothing back, and the test should pin that down. In the test, rename the time-limit test. After kPutBackLimitMs it should expect kTextUtf8 to remain on the clipboard, and it should still hold after a further kAfterReadMs. The back-to-back and empty-clipboard test relied on the timeout to restore. It now has to read through xclip, standing in for the target, and advance by kAfterReadMs. The header comments for the class, kPutBackLimitMs and Written need rewording to match.